The main window still has several loose ends. The Configuration menu item (F3) is greyed out. Double-clicking a graph does nothing when it should open that adapter's details. Help silently does nothing when its page is missing or no browser is available. Settings edited outside the running program are ignored until restart. A window can end up off screen after a monitor is unplugged, after more graphs make it taller, or when a stored position was never chosen. The F1, F3 and Ctrl+X keys do not work while the mini view is active.

Today CreateActions builds each menu action from a Qt standard pixmap only. It switches acConfiguration off with a comment saying the dialog is not in the build yet. PrepareAdapterFrames connects each frame's DetailRequested to an empty lambda. acHelpExecute calls QDesktopServices::openUrl on help.html beside the program and ignores the result. RestoreWindowPosition moves to the stored 16-bit signed edges and never checks that the spot is visible. Nothing listens for screens going away. SetMiniWindow only forwards the config update, so the shortcuts added with addAction work only while the main window has focus.

Configuration first. Since the dialog class now exists, I enable the action and add acConfigurationExecute. It creates one TVLMFormConfiguration on first use and runs it modally with exec(), because settings should not change under the graphs while they are being edited. The detail window is different. It should not block anything, so ShowDetailWindow keeps one shared TVLMFormDetailAdapter, points it at the requested index, then shows, raises and activates it. Index 0 is the "all connections" graph, so any index not above 0 is ignored. While I am in CreateActions, I pass a freedesktop theme icon name to make and keep the standard pixmap as the fallback through QIcon::fromTheme, so nothing looks worse on desktops without a theme.

For placement I want one routine, KeepOnScreen, that hands the actual work to the placement helper. I call it wherever the outer size or place can change: after PrepareAdapterFrames resizes (FClientHeight is read back from height() afterwards, so a window cut to screen height shares the height among its graphs), after UpdateWinAfterConfigChanged (the caption toggling changes the frame), at the end of RestoreWindowPosition, and in a new showEvent. screenRemoved and primaryScreenChanged go to ScreensChanged through queued connections, so Qt has already rehomed its windows; it also checks the mini window if it is visible. A settings record that was never placed (VLMWindowUnplaced) gets the first-start default, worked out from the real virtual desktop rather than the stored numbers.

External edits come through a settings watcher on the configurator. Its callback reloads the adapter frames and display settings. I only re-apply the position when the stored edges differ from the ones last restored, which I remember in FRestoredPosition. Otherwise the user's dragged window would jump back on every unrelated edit.

For Help I make the page path overridable (SetHelpPage, HelpPage) so tests can point it anywhere. Before opening I check that the file exists and show a message naming the native path if it does not. If openUrl fails I show a second message. In SetMiniWindow I remove the main window's actions from a previous mini window and add them to the new one, so the keys follow the active window. I also set a minimum width so the rate texts stay side by side.

The header needs the new members, forward declarations and constants. The tests need updating: the default-position test should check the stored numbers plus containment in the available geometry (the offscreen screen is smaller), and acConfiguration should now be enabled. Further tests should cover a missing help page showing a message, double-click opening the detail window with the right index, index 0 doing nothing, shortcuts on the mini window, and an external position edit moving the window while other edits leave it where it is.